When an arc is broken into straight segment lines, the line source keeps its own copies of the arc block, the plane axes and the per-step increments. The segment walker it drives already holds exactly the same three values. This means two copies must stay in step by convention alone, and every segment source carries the data twice. I want one owner for this data, so the arc description cannot drift between the two. The emitted segment moves must stay exactly as they are today, both absolute and incremental.

Today TSegmentLines builds walker_ from the arc, plane axes and steps it is given, and it also stores its own arc_, p_ and st_ from the same arguments. TSegmentWalker keeps const members for the arc and, going by how it is built, the axes and steps too. TSegmentLines::Next reads its private copies in several places. In incremental mode it takes the previous angle as walker_.Angle() minus st.angle, and from that the previous point from cu/cv and the radius, and it uses the step's linear, a, b and c as the deltas. In both modes it sets hasZ, hasA, hasB and hasC from whether those steps are non-zero, and it copies machineCoordinates from the arc. The data is the same in both places because it comes from the same constructor arguments and is const on both sides, so nothing is wrong yet. It is redundant, though, and nothing would flag a future edit that fed the walker something different.

I'll give TSegmentWalker read-only accessors, Arc(), Axes() and Steps(), each returning a const reference to its own member. TSegmentLines then drops its three copies and fetches them from walker_ at the top of Next. I could have kept reference members in TSegmentLines bound into walker_, but that ties correctness to member declaration order and adds state for no gain. Passing the values on each call would spread them further. Accessors keep the walker as the single owner, and the references stay valid for as long as walker_ lives, which is the lifetime of the TSegmentLines.

The arithmetic and the RoundTripFixed calls at 4 decimals stay the same, and so does the order of operations. Only the source of the operands changes, so results should be bit-identical. The constructor still takes the same parameters, so callers probably need no change, though that is worth a quick check.

A test should pin down that an arc still yields the same sequence of rounded x, y, z, a, b, c values in absolute and in incremental mode. It should check that the hasZ/hasA/hasB/hasC flags follow zero versus non-zero steps, and that machineCoordinates passes through from the arc.